After a place run, the job list entries carry marks such as " gelesen", the position and " geschrieben". Later commands, like writing GPS text, then try to open those marked entries as if they were file paths, and they fail. Also, a single photo that cannot be written ends the whole place run. Commands should always open the image's own path, and an unwritable photo should be skipped so the run continues.

Right now the form keeps a single string per job. jobEntry returns it and setJobEntry overwrites it with whatever is passed in, and that parameter is still called a path. The place run appends its marks to that string, so once a run is done, a command such as the GPS-text one sees "a.jpg gelesen1.000000,1.000000 geschrieben" and hands it to exiftool as a path. I could strip the marks off again, but a filename could itself contain " gelesen", so that would be fragile. Instead I'll keep the image's path apart from the displayed entry and add jobPath(index), which the commands use. The entries themselves keep their bytes, and the list box shows them decoded. I'll also record argumentPath and folderJobs, so I know what the command-line argument named when the list is built. That needs commandline.h for PathState.

For the run itself, a write error should no longer end it. I'll count the failures in unwrittenImages so the final status can report them. The cases to cover are the no-image JPEG the writer refuses and a comment too long for the place text in front of it. Tests should check that c.jpg is still processed after those two, and that a command after a stopped run logs the plain path and writes the gpstext file.